After filing photos into the main folder, a run that went fine still ends with a warning alert whenever a photo that might carry a barcode stays behind. A warning should mean something actually failed or went unmoved. A clean run should show a plain informational alert.

Right now ibDoMainStuff builds the end-of-run alert from the FilingRun::Summary. It picks Alert::Style::Warning unless three things all hold: no failures, moved equals attempted, and summary.left.looksBarcoded is empty. That third condition means a run where every attempted photo moved without error still gets flagged as a warning, just because some barcode-looking photos were left in place. Leaving those photos is expected behaviour, not an error. The summary text already lists what stayed behind, and the sheet keeps the whole summary in view behind the alert, so the user still sees those photos without the alarm.

I'll drop the looksBarcoded check so the style depends only on failures and on moved versus attempted, and I'll update the comment to match. The title and text stay as they are. A test should check three cases: a run with nothing failed and everything moved, but with barcoded photos left, gives Informational; any failure gives Warning; and moved below attempted gives Warning.